Long lists are slow in two common cases. Reading an element by index walks the list from one end, or from the last element read, so random access and backward reads cost time proportional to the list's length. Changing a list that shares its elements with another list value copies every element in the changed range first. Scripts that build lists of many thousands of elements, copy them and then edit or index them pay for this heavily. Indexed reads should be close to constant time, and a copied-then-changed list should copy only a small part of its elements. Observable list behaviour must stay the same.

Today KQSValueListStorage keeps its elements as a ring of ValNodes anchored at fSentinel, allocated from growing chunks with a free list. FindNode works from the nearer end or from the cached node, and the inline FindNodeNear only helps when the next read is exactly one past the cached position. Any other access pattern, such as a jump, a read from the back or interleaved reads through two windows, walks the chain. Clone(from, to) builds a new storage by copying every value, and that runs whenever a window has to become private before a write.

I want both costs gone without changing the window model. The windows, AccessCount, AddRef and RemoveRef stay as they are. Only the representation under them changes. Elements go into blocks of 64 slots, and a storage reaches them through segments of 16 block pointers. Both blocks and segments carry share counts. Clone then only takes a count on each segment in the range, a few counts per 1024 elements. A later write copies the segment, then the block it touches, and only when someone else still holds them. I prefer this to a plain contiguous array, which would give fast indexing but still copy everything on Clone and make Prepend expensive. A tree of fixed fan-out with path copying solves both at once. To keep short lists cheap, a block holds only a contiguous part of its 64 slots and grows by doubling. A Writable(off, upward) helper handles the copy-or-grow, and the direction matters because prepended lists need room below. fHead places the first position inside the first segment.

Reads need to stay as cheap as the old one-step successor. The storage caches the run of the current block that lies inside the storage, and NodeAt answers hits with one unsigned compare. Each window also caches the part of that run inside the window, by element index, so the inline ListGetValue does a single unsigned compare and an add on a hit, with no range check. The negative-index and bounds rules move into FindNodeSlow, which refills the window's run from the storage's run.

The caches are the risky part. Any replacement of a block of a storage, whether grown, copied for sharing or newly made, must drop the storage's run and every window's run. That is why the storage needs DropCaches, and why the storage needs to be a friend of KQSValueList. A write in place into a block held only once leaves pointers valid. A window's own Range and Clone must reset its run, because the cached indices are relative to fStart. ValNode loses prev and next. FindNode hands out const nodes only, so every write goes through the storage: AppendValue and SetValue call Set instead of assigning through the node. RemoveNode goes away. FindEntry with remove and sorting probably need rework onto the new primitives, and the value text writer probably needs a look, since it walks the storage its own way. The plain share counts keep the existing rule of one thread at a time, now extended to values that only share blocks. The header comments should say so.

A test should build lists whose lengths cross 64 and 1024 and compare them against a plain vector model. It should read every element by positive and by negative index, check the out-of-range answers, and compare the text form. It should also copy lists, take sub-ranges, then append, prepend and set on either side, and check that the other copy is unchanged. String elements among the values will make a missed or double release show up under sanitizers.